Across the catalogue, the tree builder, provenance, dataset options and firm checks, a language is passed as a bare int meaning "0 English, otherwise French" (or "1 French" in one place). Every place reinterprets that number and picks its own column names. Language should be a proper type throughout, so that callers cannot pass nonsense and the per-language column choices live in one place.

In this header, `build` takes an `int language`, and its comment spells out that 0 means English and anything else French. Its implementation turns that into a `french` bool. It selects both `Description` and `Description_french` and picks field 3 or 2 by index. It also hard-codes `IndDescF`/`IndDescE` for folder titles. The catalogue lookups keep their own `titleColumn`/`folderColumn` helpers and build the collator locale inline, so the same mapping is repeated in several places.

I'll change the parameter to `Language`, include "text/Language.h", and drop the numeric convention from the comment. The implementation will then ask `catalogue::industryTitleColumn` and `catalogue::folderTitleColumn`. The industry query will select only the one title column, and its title will sit at field index 2.

Every caller of `build` has to pass a `Language` now, and those call sites still need a look. So do the other signatures moving the same way, `describe`, `caption` and `firmProblem`. A test should check that both languages yield the right folder and industry titles in the tree.